When every worker is busy with long statements, a new request can wait up to ten seconds for a free worker before anything happens. A caller should instead hear quickly that the service is busy and can try again. Tests also need to cover uploads that declare an oversized length up front and then send the bytes anyway. Those must still be refused with a 413, and the bytes that follow must not be read as a new request. Today only chunked oversized bodies are exercised.

Right now `WorkerWait` is ten seconds, but a long statement is cut off after four ("consulta demasiado larga: mas de 4 s"). A request that finds all workers taken therefore simply waits for one to free up and then runs. That is why `longStatementsLeaveAWorkerForALogin` can expect every answer to be the timeout message. I want the wait to be shorter than the statement limit, so I set it to two seconds. A busy service then answers "servicio ocupado: intente de nuevo" after that short wait, instead of holding the caller for most of the old ten.

With that change the test's assumption breaks. Clients beyond the worker count may now be turned away rather than run. So each answer must be either the timeout message or exactly the busy text, and I count the timeouts. At least `GuardedServer::Workers` of them must have run to the limit, or the pool was not really exercised. That needs the test to include GuardedServer.h for the constant.

For large bodies I alternate cases. Even iterations stay chunked. Odd ones declare a Content-Length of 20971520, above `MaxBodyBytes` of 16 MiB, and push up to twenty 1 MiB pieces regardless. The send loop already stops when the server stops taking data, so an early close is fine. Every one of the twenty connections must still get a 413 head. Whether the server drops or drains the declared bytes, instead of parsing them as a following request, still needs a look in the server code; the test pins down that the refusal comes through either way.